The recording progress double in the test fakes only counts how often a run yields. Nothing can happen during that yield, so a test cannot request a stop partway through a long run such as automatic translation. Tests need a way to do that, so stopping can be checked.

Right now RecordingProgress::pump just increments pumps. Other fake calls like show, setPosition, setCaption and hide only append strings to events. A long batch run probably calls pump while it yields, and that is the one point where a real user could press stop. The fake gives a test no way to act at that point. So the new auto-translation tests can't set a StopRequest in the middle of a run and check that it halts and what it leaves behind. I'll add a public std::function<void()> onPump member, which needs the functional header. pump keeps counting, then calls onPump if one is set. The stop test can then assign a lambda that trips the stop request, perhaps after a given pump count.

I chose a general callback over a built-in "stop after N pumps" field. It keeps the double unaware of StopRequest, and other tests can use it for other things done while a run yields. When onPump is unset, behaviour stays the same, so existing tests are unaffected. A test should pin down that stopping from inside pump ends the run early, with partial counts and a consistent document.